The sharing entry points for the event data have names that don't match how they are described. The header comment for the routine that gathers the server, user and password already calls it GetFtpParameters, yet the function has another name. The upload and download entry points also carry a redundant "Share" prefix inside the Edits namespace. Separately, fetching the server's version file on its own is locked inside the implementation file, so other callers and tests cannot reach it. I want consistent public names and that fetch step made public, with no change in behaviour.

Today the sharing file keeps three helpers in an anonymous namespace. ReadVersion reads "CpIndex" from a Checkpoint.ini. FetchServerVersion downloads the server's version file into a folder and fills an optional with its version. RefusedReadOnly tells the user when the document or event is read-only. The public functions include GetShareServer, ShareUpload and ShareDownload. Both the upload and the download call FetchServerVersion before deciding whether to ask the user anything. The header comment for GetShareServer opens with "GetFtpParameters:", so the name the comment uses and the name the code uses have drifted apart. I am settling on the one the comment uses.

I am renaming GetShareServer to GetFtpParameters, ShareUpload to Upload and ShareDownload to Download. I am also promoting the version fetch to a public FetchServerVersionFile. The new name says that it fetches a file into a folder, not just a number. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for every operation and bring the same drift back, and the callers are few. So I am renaming them outright.

To make the fetch public I have to move it out of the anonymous namespace. I will close the namespace right after RefusedReadOnly, which stays private. The fetch then sits just below, in the enclosing namespace. It still calls EventFileName and ReadVersion, and those are defined above it in the same translation unit, so they stay visible to it. The header gains a declaration for FetchServerVersionFile that takes a std::filesystem::path. It therefore needs to include <filesystem> itself and not rely on some other header bringing it in. Its comment should state the contract: the file replaces an older copy in the folder, the version is set to "CpIndex" only when the file arrived, and an absent file (a first upload) is not a failure.

The callers have to follow the renames. CMainFrame::OnShareUpload and OnShareDownload call through Edits. The command-line RunShareUpload and RunShareDownload do the same, and the share tests call both entry points repeatedly. The Trace tag inside the upload changes from "Edits::ShareUpload" to "Edits::Upload" so logs match the new name. Anything that filters traces on the old string will need a look. I should also search the whole project for other uses of the old names, such as the start-up auto-download path mentioned in the Download comment. Some of those probably call through Edits as well.

One risk is that Upload and Download are very generic names. Another function of the same name inside Edits, or a using-declaration somewhere, could collide or make overload resolution ambiguous. The parameter lists differ from most plausible neighbours, but I will check what else Edits declares before settling on them. The default argument on Upload's version pointer moves along unchanged, so the two-argument test calls keep compiling.

The existing share tests already pin down the behaviour through the renamed calls: version 1 after the first upload to an empty server, equal versions asking nothing on upload, and 59828 asked on a download that is not newer. They should pass unchanged apart from the names. Now that the fetch is public, a direct test is worth adding. Against an empty server it should not report Failed, and it should leave the version empty. After an upload it should place Checkpoint.ini in the folder and report the version the upload produced.